Today a reply that cannot be sent, because its values have no wire form or exceed a wire limit, is silently dropped. The caller then waits for an answer that never arrives. Separately, failed sends of class-object announcements and revocations go unnoticed, so a class can be marked as announced when the activator never got the message. Every send outcome should be accounted for. Callers should always get an answer or see the connection close, and registration state should match what actually reached the activator.

In this file, the handler for incoming requests answers with a plain `send` of `Message{m.callId, reply}` and throws away the result. `withdraw` sends `RevokeClassRequest` the same way. `CoResumeClassObjects` sets `r.announced = true` whatever the send did. `Connection::send` now returns an HRESULT and is `[[nodiscard]]`: `RPC_E_DISCONNECTED` when the connection is closed, or the `EncodeError`'s code when encoding fails. Connection also gains `reply(callId, body)`. It substitutes a failure reply when the real reply cannot go, and closes the connection if even that fails. So the request handler should call `reply`; repeating that fallback here would duplicate it.

`CoResumeClassObjects` should set `announced` from `SUCCEEDED(send)`, so a later resume tries again. `withdraw` must not wait, because it runs inside a Release. A failed revoke can only be logged, and it is harmless: a closed connection has already withdrawn every class object of this process. `announced` still goes false either way. Tests should check that an oversized reply reaches the caller as a failure reply rather than a hang, and that an announcement that fails to send leaves the class unannounced so the next resume retries it.